The on-display test that checks whether the first web view in a window keeps that window's native surface covers only two cases: the launcher's plain web view and the knowledge base's content page. It leaves out the launcher's video player. The player is created apart from the window and put into it afterwards, so it is the case most likely to make the window drop or recreate its surface. The test should also cover the video player, loading a real page served over HTTP, and should confirm that the window keeps its surface and shows the page's colour.

The data-driven test firstWebViewKeepsTheWindowsSurface takes a bool column, knowledgeBase, so it only knows two kinds of view. It builds either a knowledge-base content view or a web_content web view from inline HTML and puts a QSignalSpy on the view's loadFinished signal. It then waits for the page colour to fill over half the view, and only after that checks that SurfaceLossCounter recorded no losses and that window.winId() still equals the value taken before. The video player goes through factory->createVideoPlayer with a QVVideoPlayerParams, and the test never creates one, so the path where a view is made separately and then placed in the window is not tested at all.

A bool cannot hold three cases, so I am changing the column to a QString kind with the values "view", "player" and "knowledge". The player takes a videoUrl rather than inline HTML, so this test needs something to serve the page. I will start a testsupport::FakeBackend, answer "/page" with FakeReply::text of the same HTML, and point params.videoUrl at server.baseUrl() plus that path. The HTML becomes a QByteArray for the server reply and is turned into a QString with fromUtf8 for the other two factories, so every row shows the same #39d2c0 page.

Load detection needs to work differently. The player exposes onPageLoaded with a callback rather than a loadFinished signal on its widget, so a QSignalSpy on player->widget() may well never fire. For the player I set a local loaded flag from the callback. For the other two I connect loadFinished to a small private slot, noteLoaded, which sets m_loaded and keeps it true once any load has succeeded. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on loaded || m_loaded, with the same 30000 ms limit as before. I considered keeping the spy for the two signal-based rows and branching only for the player. Using one flag-based wait for all rows keeps the test's flow the same across them, and unlike the spy it ignores a load that finished with false.

I am also reordering the checks. The surface-loss count and winId comparison now run right after the load, before the colour wait. The point of the test is that the window was never torn down, and a failed colour match should not hide that result. The colour check stays as the final assertion with its 20000 ms timeout. I reset m_loaded before showing the view, because it is a member and an earlier row must not leave it true.

What the test should pin down for each of the three kinds is this: the page loads successfully, the window reports zero surface losses, its native id is unchanged, and the view paints the page colour inside that window.